The help of `velquo compress` and `velquo watermark` has fallen behind what the commands accept. It lists only the scaling or watermark settings plus `--out`, `--help` and `--version`. It says nothing of `--jobs`, `--recursive`, `--from`, `--null`, `--skip-existing`, `--results` or `--no-report`. Its exit status line also omits skipped pictures and the codes for a run stopped by SIGINT or SIGTERM.

I want both help texts and the top-level usage to list every option and every exit status. The options both commands share should read the same in each. Each option should sit on one line in a fixed shape, so the manual page can be checked against it automatically.

At present `UsageText`, `CompressHelpText` and `WatermarkHelpText` are plain string literals. Each help lists its few options in a column padded with spaces. Each ends with "Exit status: 0 every picture written, 1 some failed, 2 usage error." The usage lines for the two commands show only their own settings, so a reader has no hint that more options exist. Both commands accept the same batch options, probably parsed in shared code. Because those options appear in neither help, users only learn of them from elsewhere, and the texts drift from the manual page.

The shared part should be written once, because typing it into both helps is how they drift apart. The texts are `const char* const` constants built from literals, so the simplest way to share a block is a preprocessor macro. The compiler joins adjacent literals, so the constants keep their type and need no runtime assembly. I would rather not turn them into `std::string` or build them at startup: any caller that expects a `const char*` would then need a look. So I define one macro for the batch options and one for the exit status paragraph. I append both to each help and `#undef` them right after the constants, so the names stay inside this file.

The second aim is a machine-checkable shape: two spaces, the option and its argument, two spaces, then the description, all on one line. I drop the padded columns for this. Names like `--skip-existing` would force wide padding, and any realignment would break a checker that splits on the double space. I will put a comment above the macros saying why every option stands alone in this form, so nobody "tidies" it back into columns. The watermark usage line grows long, so I split it across two literals without a line break. It still prints as one line.

There are a few edge cases. The `--no-report` line names the report "图片说明.html" in escaped quotes, so this source has to stay UTF-8 and the terminal output depends on that. The exit paragraph must match what the program really does. That means 0 when every picture is written or skipped, 130 for SIGINT, 143 for SIGTERM, and a second signal ending the run at once. The signal handling and the temporary-file cleanup live elsewhere, and I still need to check that they return exactly these codes. The `--results` line should name some of the fields the JSON lines carry: source, output, status, reason and size, though the lines also carry bytes and ms. The `--skip-existing` line should say that skipped pictures count as skipped and still exit 0.

I also reword the descriptions. Each help should say it scales or marks JPEG, BMP and PNG pictures and saves JPEG files. The usage lines gain `[OPTION]...`, and the per-command usage stops repeating every setting, since the option list below now carries them. `--out` moves to the top of each list because it is required. The default `--position` is stated as "(default 1)" at the end, which matches the other lines. `--opacity` spells out all ten values.

A test should pin down the format. Every help line that starts with two spaces and `--` should split into option, optional argument and description on the double space. The shared block should appear byte for byte in both helps. Every option the parser accepts should appear in the help of each command that takes it, and the reverse should also hold. Probably the test should also compare the option list against the manual page, which is the stated point of the fixed shape. It should check that the exit status paragraph mentions 0, 1, 2, 130 and 143.